Several test suites (the element dialog, the canvas status bar and the element table) each keep their own hand-written list of stored texts in foreign or broken encodings, together with the UTF-8 each should show as. The lists have drifted apart: some cover overlong and truncated sequences, others only a few encodings. So one view can pass while another would fail on bytes it never sees. I want every place that displays stored text checked against the same set of cases. I also want the element dialog tests to stop repeating the same material-selection script.

Right now the element dialog test that checks texts of another encoding declares a local Case struct with label, name and shownName, plus a table of six entries. These cover Latin-1, Windows-1252, bytes undefined in 1252, a surrogate, a sequence beyond U+10FFFF and plain UTF-8. The canvas test for the resting pointer has its own Case with label, stored and shown and four entries. The element table test has a third copy with seven entries, and only that one includes overlong and truncated sequences. All three encode the same rule, that stored bytes show as UTF-8 whether they are valid UTF-8 or come from a single-byte code page. Each was written separately, so their coverage differs for no good reason.

The fix I want is one shared table of foreign texts that every suite loops over. The tests then become one line longer in scope and many lines shorter. It needs the fields label, stored and shown, which is the shape the canvas and table tests already use. So in the element dialog test I rename c.name to c.stored and c.shownName to c.shown. The assertions stay as they are: the name shown in control 0 must equal the UTF-8 form, and after only a dimension changes through OK, element->name must still hold the original bytes. The powerText with its own non-ASCII bytes is still set and checked separately, since that test is about both texts surviving.

I considered leaving each suite its own table and only adding the missing cases by hand. That is what caused the drift in the first place, so a single header included by all three test files is better. One file refers to it through the vexal_test namespace. The others use the names directly, which probably means they are already inside that namespace or bring it in; I should confirm that.

There is an edge case in the element table. Its old cases carried a "1.5" that had to show as "1,5", because that view swaps '.' for the separator. A shared table serving the dialog and the canvas cannot build that expectation in. So I need to check how the table test now derives its expected text from c.shown, or whether the shared entries simply avoid dots. I should also make sure every shared entry is valid as an element name in the dialog and as a status-bar text, and that the dialog's expected shown value is exactly what the table's decoding gives for the overlong and truncated cases. Any disagreement there would be a real inconsistency between views, and that is exactly what this work is meant to bring to light.

Separately, two dialog tests, MaterialFileLinesAndFields and MaterialNamesOfAnyBytesAreListedAndTakenOver, repeat the same Edit script. It clears IDC_EDIT1, presses wxID_YES, records the entries in the selection dialog, chooses one, reads the controls and cancels. I will move that into a fixture member TakeMaterial(entry, &materials). It returns the controls read after the take-over and fills in the list the selection dialog showed. Both tests keep their own expectations on materials, after[0] and after[7].

The tests should pin down three things. For every shared case, the dialog shows the UTF-8 form and keeps the stored bytes unless the user changes them. The canvas status bar names the element in that same form. The table shows it as well, with its separator handling. The material tests must behave exactly as before with the helper in place.